On the function-list sheet, the "Recréer le lien" action in the list's context menu can only be reached with the mouse. Keyboard users should be able to open that menu from the list with Shift+F10 or the Menu key. The menu should appear just under the current row and carry an accessible name ("Menu de la liste des fonctions"). It should be fully navigable by keys, so that a deleted diagram link can be recreated without a pointer.

Today the list's popup menu on TfrmListeFonction is probably tied only to a right-click at the mouse position. A keyboard context-menu request from dbgFonction either does nothing or shows the menu wherever the cursor happens to be. The menu probably also has no accessible name, so a screen reader announces nothing useful. The action itself works, so what is missing is the entry path and the placement.

When the request comes from the keyboard, I want the menu anchored to the current row rather than the cursor. The spot is the horizontal centre and the bottom edge of visualRect(currentIndex()), mapped from the viewport to global coordinates. Reusing the shared keyboard-menu helpers in PopupMenuKeys keeps this sheet consistent with the others instead of writing a separate handler for it. If no row is current, the menu should still open somewhere sensible, probably at the viewport's top-left. I also need to set the menu's accessible name.

The test covers the realistic case. It adds two functions, "A" on Cuisine and "B" on Utilisateur, deletes control F2 in the editor, and puts the table on FE_NUMERO 2. It then opens the menu with Shift+F10 and checks the accessible name and the exact position under the row. It picks "Recréer le lien" by keys and verifies that F2 comes back with its source block being "Mi" plus the Utilisateur milieu id. That proves the action acted on the current row.